A failed host lookup always comes back as "unknown host", and a numeric code is the only thing that says whether the name truly does not exist or no name server answered. Callers have to decode that code to pick their message. Each cause should be its own error kind, so it can be told apart and reported without looking at the code.

In the Windows lookUp, a failed CreateThread and any failure code other than WSAHOST_NOT_FOUND or WSANO_DATA give kErrorUnknownHost with code 1. A real "no such name" gives code 0. The getaddrinfo_a path does the same, with EAI_NONAME and EAI_NODATA as the "not found" cases. The message code in networkWords then branches on error.code. That code field is doing work the kind should do, and kErrorBadAddress misuses it the same way to carry the UrlProblem. I could keep the code convention and only document it better. A separate kErrorNoLookup is clearer, and it lets a switch on kind cover every case.

Both lookup backends now set code 0 everywhere they fail. The enum comments and the socketLookUp doc need updating. networkWords needs a new case. The bad-address path should read url.problem directly instead of going through error.code. A test should check that a nonexistent name gives kErrorUnknownHost, that an unanswered lookup (including a failed thread start) gives kErrorNoLookup, and that each kind produces its own message.